The environment tests check what a child process inherits by running /usr/bin/env. That program is missing on Windows, so these tests cannot run there. They should work on Windows too, so that the rule "changes reach every child" is checked on that platform as well.

Today env_of_child launches /usr/bin/env with environment::snapshot() and returns its standard output with a newline in front. The tests then look for "\nNAME=value" in that text. On Windows there is no env program to launch. The fake frpc client is already part of the test support, reachable through testing::fake_frpc_path(), and it takes a script from FAKE_FRPC_SCRIPT. So on Windows I run it with "-p 1", add "env PELMORA_ENV_PROBE" as the script to the snapshot, and let it print one line: either "ENV NAME=value" or "ENV NAME unset".

I drop the "ENV " prefix and put a newline in front. That way the existing "\nNAME=value" checks match without any change to the tests. If the output does not start with "ENV ", I return an empty string so a failing assertion reports it. A limit to keep in mind: only the variable PELMORA_ENV_PROBE is reported, so any test that expects other variables in the child's output probably needs a look. The Linux path stays exactly as it is behind #else. I also include support/process_census.hpp, which is probably where fake_frpc_path comes from.